Note windows are opened with a long list of loose values: identifier, left, top, width, height, colour, font spec, text, alignment, visibility flag and start date. The window tests copy that shape in their own value struct, so every test that opens a note builds a parallel record that has to be kept in step with the real one. The wanted outcome is that a note window, and the test helpers, open straight from the note record the rest of the program already uses, with "is this a new note" as its own argument. The window and transparency tests should keep checking the same behaviour.

Today OpenNoteWindow takes the hooks, an IsNew flag and then the note spread out as az, left, top, width, height, szin, a TFontSpec, a QString, igazit, latszik and tol. Tfrm_Ablak::Setup takes most of the same list again. The test header mirrors this with TNoteValues, a struct of plain members with defaults (az 7, a 200 by 120 place at 100,100, light yellow, Liberation Sans 12, "Tej\r\nKenyér", alignment 2). Its Open helper unpacks the struct into that long call. TRecordingStore::SaveNotePosition also takes four loose ints. Every field is written out three times, and IsNew is mixed in with fields that describe the stored note.

The window should take a const TNote& plus a separate bool IsNew. IsNew is not part of the stored record; it says how the window opens, so it stays a parameter. Setup reads note.Place for the geometry and passes that place to PlaceNote. FollowScreens builds a TNotePlace from m_geometry, because PlaceNote now takes a place instead of four ints. The font becomes a conversion: the record holds a TNoteFont, the window keeps a TFontSpec, so I go through FontSpecOf and include note_font.h. The text is a std::string in the record and needs QString::fromStdString. The key colour still picks m_font.Color or the note colour, depending on Beall.FontTransparent.

In the test helper I could keep TNoteValues and map it onto TNote inside Open, but that keeps the duplicate struct alive. Instead I replace it with an inline SampleNote() that returns a TNote filled with the same defaults. Open and each fixture's OpenTracked default to SampleNote(), and Open and the window test's OpenTracked take isNew as a trailing argument that defaults to false. TRecordingStore's override follows the INoteStore change to take a TNotePlace and still records "position az left top width height" in that order, so existing expectations on Calls should hold.

In this window test file, OpenTracked gains the isNew parameter and forwards it to Open. Each test that built a TNoteValues now starts from SampleNote() and sets Place.Left/Top/Width/Height, Text, or Latszik. newNoteOpensInEditMode clears Text and passes true as the third argument rather than setting a field. In anotherNoteTakesTheFrameButAMessageBoxDoesNot, the reused note is moved by setting v.Place.Left to 500 before the second window opens. The transparency tests change the same way, touching Font.Color, Font.Size and Font.Bold.

There are a few edge cases. The sample text carries "\r\n" and labelShowsPlainText expects "\n" in the label, so the std::string round trip must not change the line breaks. The markup literal has no non-ASCII characters, but the sample's "é" relies on fromStdString reading UTF-8, which is probably fine. Starting every test from SampleNote() keeps the old defaults, so tests that only change one field see the same rest of the note. Other callers of OpenNoteWindow, PlaceNote and SaveNotePosition in the application still need a look.

The tests themselves pin the behaviour down. The snapping table in opensSnappedAndPlaced checks that the stored place still maps to the same shown geometry. The new-note test checks edit mode, the empty memo and the 125 height. The transparency tests check that the key colour is still chosen from the font or the note colour. If those pass unchanged, the refactor kept the same behaviour.